When the application fails to write a results file, the user gets no clear explanation of which file failed or why. There should be a Czech error message that names the file and gives the system's reason, like the existing message for test files that cannot be opened.

The header keeps user-facing Czech strings as inline QString constants built with QStringLiteral and %s placeholders. One of them, sSouborNelzeOtevrit, covers a test file that cannot be opened: it takes the file name and the system's reason. Nothing matches the opposite case, where writing a results file fails. The write path probably either reports nothing or borrows a message that does not fit. I am adding a sibling constant, sSouborNelzeZapsat, with the same two-placeholder shape. That way callers can fill it the same way they already fill the open-failure string, and the wording stays consistent. I am not reusing the "cannot open" text because it would mislead the user when opening succeeds and writing fails.

The code that writes results still needs to use the new constant on failure. It must pass the path first and the system's error text second, since %s substitution depends on that order. A test should force a write failure, for example an unwritable path, and check that the message contains both the file name and the reason.